Processing a large file spends much of its time turning amounts into text and reading them back. Every value goes through the full decimal-rounding rule in FormataFloat, and every field goes through the general path in TryStrToFloat. Nearly all of these values are ordinary amounts with a few decimals. Both conversions should be much cheaper for that common case. The result must not change: the text written and the number read must match what the current rule and the current reading give, byte for byte and bit for bit, because generated files have to stay identical.

FormataFloat clamps negative decimals to zero and replaces non-finite values with zero. It then applies its decimal-rounding rule to every value, whatever its shape. TryStrToFloat skips leading spaces and builds a normalised copy of the text. Judging by the later comparison with from_chars, it probably then hands that copy to a general parser. Both functions run once per amount in a file, so their fixed cost adds up. The other work on loading, line splitting and field building points to the same goal of making bulk processing faster.

For formatting, I keep the current body intact under a new name, FormataFloatPelaRegra, and put a short path in front of it. Rewriting the rule itself would risk changing output I cannot easily prove equal. Keeping the rule also gives tests a reference to compare against. The short path works only for decimals up to 8. It scales the value by an exact power of ten from a table, checks that the result is below 10^12 units, and rounds it to the nearest integer. If that integer lies within a thousandth of a unit of the scaled value, I print it with the separator inserted. The bound holds for two reasons: the scaling error stays under 10^12 · 2^-53 units, and an 18-significant-digit representation is off by at most 10^-6 units. So the rule's own rounding at the last decimal must land on the same integer. Values near a half, such as 0.005 with two decimals, sit far from any integer after scaling and fall through to the rule. That is exactly where the rule's decisions matter.

The integer printer needs care in a few places. Negative numbers are negated through unsigned arithmetic. A number with fewer digits than decimals gets zeros padded in front, so that at least one integer digit remains. The separator comes from FormatSettings, as it does elsewhere. Negative zero is the case I am least sure of. The short path rounds it to integer zero and prints no sign, so the tests must check -0.0 against the rule.

For reading, I put a scan in front of the general path. It accepts only an optional leading minus, digits, and at most one decimal separator. Anything else, a leading space included, breaks out of the scan and falls through unchanged. Leading zeros do not count as significant. With at most 15 significant digits, the mantissa stays below 2^53 and is exact. With at most 22 decimals, the power of ten is exact as well. One IEEE division of two exact values is correctly rounded, which is what from_chars gives. Texts with no digit at all, such as "-" or ",", go to the general path. Wrapping of the unsigned mantissa on long inputs is harmless because those inputs are rejected by the digit count.

The header needs to declare FormataFloatPelaRegra so tests can reach it. The file needs charconv, cmath and algorithm; I still need to check which of these are already included.

For tests, formatting should be compared against the rule over a large seeded random sample. The sample should cover amounts read back from text, sums, products with rates, values a hair from a half, and any magnitude, including negatives. A fixed list should add zero, negative zero, halves, 1e12, 999999999999.995, tiny and huge values, each with 0 to 8 decimals. Reading should be compared against the general parser on random plain decimals, with and without a sign.